Each program test builds its own X server, checks that xdotool is installed, and starts a tray host, all in its own setup and teardown. The same checks and skip messages are copied across several fixtures and the benchmark. I want one shared piece that brings up this desktop and reports why it cannot, so every test skips the same way.

Right now InstanceProgramTest, HotKeyKeymapTest, AssistantProgramTest and CounterRoad each hold an XvfbServer and a TrayHost. Each one starts the server, looks for xdotool on the path, starts trayer, and skips with the first why() it hits. Their TearDown and destructors then reset the tray by hand. The benchmark has its own local Desktop struct, which works out why() differently, and it also sets TAVC_BIN_DIR. I'll put a Desktop class in the shared header next to TrayHost. Its constructor runs the same three checks in order and stops at the first failure, and ready() and why() report the result. I declare the tray member after the server, so by member order the tray is destroyed before its X server and nobody has to order teardown by hand.

Each fixture then keeps only desktop_. TearDown resets just app_, and the remaining members, config_ included, go in reverse declaration order. Because desktop_ is declared before app_ and config_, the desktop is torn down after them. The xvfb_server.h includes move into the shared header. The benchmark loses its struct, and the TAVC_BIN_DIR default moves into a separate helper. Tests should still skip with the same messages when Xvfb, xdotool or trayer is missing.